A saved board, whether crafted or corrupted, can carry parameter records whose range limits, skew numbers or default are not finite floats. Examples are "nan", "-inf", or a value like 1e300 that overflows a float. A range can also be empty or reversed. When such a board loads, those numbers reach the host parameter and the knob, and pointers and value texts can end up non-finite. Loading such a board should fall back to the module type's own values for the bad parts, so every knob and text shown stays finite.

Today `adoptState` walks the loaded parameter records up to `numOwnRanges`. It reads each stored current value and clamps it to the type's own range. It never checks the record's own min, max, skew factor, skew magnitude or default. Those numbers later become the host parameter's range, skew and default, which the knob turns into angles and the value texts turn into digits. A NaN, an infinity, a double too large for a float, or a min not below its max flows straight through.

I plan a small static helper that runs on each record before its value is read. It takes the type's default record (`defaults.getChild (k)`) as the source of good numbers. I convert each property to float, not just double, because 1e300 is finite as a double and infinite once narrowed. Min and max are repaired as a pair. They must both be finite, lo must be below hi, and hi minus lo must also be finite, because two huge finite floats of opposite sign overflow when subtracted. Skew factor and magnitude are replaced together, because mixing one stored and one own value could produce a skew that neither side meant. The default is checked only for finiteness. Clamping it into the range is probably already handled downstream, but that still needs a look.

The header needs the declaration. A board test should load crafted records (non-finite max, min, skew factor or magnitude, and an overflowing max) into an open window while audio runs. It should assert that every knob pointer and text stays finite.